Type texts in the generated documentation come out wrong or inconsistent. For example, NUMERIC(15,2) shows as a bare "NUMERIC", and text blobs read "BLOB SUB_TYPE 1 (TEXT)". Columns, parameters and domains each carry their own loose type name, length, precision and scale, so every place formats them differently. The wanted outcome is one shared description of a declared type, used everywhere, so that every kind of object renders the same complete type text.

Right now ParamRow and ColumnRow keep the type as separate fields: a typeName string, plus length, precision and scale. DomainRow is a positional aggregate that carries numbers like 8, 4, 0 directly. Whoever formats a type has to rebuild it from those pieces. That is probably why NUMERIC in 64 bits loses its precision and scale, and why decimals print without the space in "(9, 2)". I am folding these fields into a single type value, built with TypeNamed(name, precision, scale, length), and giving each row a `type` member. That keeps the formatting in one place instead of patching each renderer.

In this test file, the Param helper stops setting typeName and length. It builds the type from the name with zero precision and scale and keeps the length. The ColumnRow brace-initialiser changes order because the type now sits after attributes and dataType. I also need to include TypeNamed.h. The other test helpers change the same way.

Tests should pin down the exact rendered texts, such as "NUMERIC(15, 2)", "DECIMAL(9, 2)", "BLOB SUB_TYPE TEXT" and "CSTRING(255)". Plain types like INTEGER should still render unchanged.